The strings scan only knows three encodings: plain single bytes and UTF-16 in either byte order. GNU strings users also expect 8-bit bytes, 32-bit units in both byte orders, `-U` handling of UTF-8 sequences, and `-w`-style acceptance of every whitespace character. We also want runs decoded from named charsets, each labelled with its charset and its main script, with random-byte noise filtered out. Every kind of run must still reach the sink in one offset order, with a fixed order at equal offsets, so output stays deterministic and matches GNU strings where the modes overlap.

Today each encoding is a `StringTrack` with a width of one or two bytes. The feed loop drives the single track plus two alignments each of the UTF-16LE and UTF-16BE tracks. `MergingReceiver` holds finished runs keyed by offset and `encodingRank`. It releases a run only once no open track can start a string before it. A held run keeps only offset, encoding, text span and `continues`, so any other field of `FoundString` is lost in the merge. `severalEncodings` counts three switches, and `singleTrack` only asks whether UTF-16 is off. The `receive` callback takes the track as an argument, but nothing uses it.

The new kinds do not fit the track loop. UTF-8 sequences, 32-bit units and charset decoding with script and noise rules need their own state. Per the comment I am adding, the AVX2 loop knows only characters below 128. So I will keep the tracks for s, S, l and b and add separate finders behind a common `RunFinder`. A finder is fed the same blocks with the stream position and can report its earliest open start. `GnuUtf8Finder` covers `-U` and only replaces the single-byte track when `-U` is on. `Wide32Finder` handles L and B. There is one `CharsetFinder` per requested charset. When there are no tracks at all, the feed just advances `tracks_.position` so the finders still get correct offsets. The 8-bit mode stays a track with bytes 128–255 added to `accepted`. The feed drops to the portable routine off the reference path. The 32-bit finder gets the accepted table as it was before those high bytes are added.

The merge has to learn about finders. `watch` takes the finder list as well, and `settle` folds each finder's `firstOpen` into the release bound. A finder's rank is only known once its string arrives, so I key it at rank 0, the lowest; anything it might precede waits. `Held` will carry the whole `FoundString` minus its text. The new fields (`charset`, `script`, `afterCutSequence`) then survive. Ranking uses `stringRank`: `encodingRank` for the fixed encodings, and 8 plus the charset index for charset runs, so charsets come last in table order. `reportProgress` must also take the earliest open finder start into `pendingFrom`. `nextFrom` may use `examined` only when tracks plus finders total exactly one.

The option predicates change too. `severalEncodings` now counts S, L, B and every charset. `singleTrack` stays true only without UTF-16 or UTF-32 and with at most one charset, and a charset counts only when single bytes are off. That lone charset must be UTF-8, single-byte or multi-byte; UTF-16/32 charsets scan at several alignments. With `allWhitespace`, newline, vertical tab, form feed and carriage return become accepted before anything copies the table.

For records I need `encodingLabel`, which gives a charset's name or the encoding letter. `characterCount` counts non-continuation bytes for UTF-8 and charset text and bytes otherwise. `mainScript` uses the script the scan stored, or else works one out from the text, decoding UTF-8 loosely. Each charset finder gets settings: unit bytes from its kind, a `CharacterBytes` cost for the noise rule, and `reportAscii`. That flag is false for an ASCII-compatible charset once an earlier one already reports pure ASCII runs, so such runs are not reported twice.

Tests should compare every scan path against the by-definition reference, including `-w` and `-U`. In `-U` cases, a broken sequence ends a run and the breaking byte is examined afresh, and the run that starts there carries `afterCutSequence`. They should pin the order at equal offsets (s/S/-U, l, b, L, B, then charsets) across merge steps. They should check that 8-bit output matches on the AVX2 path, that a lone finder still reports progress correctly, and that long charset runs split into pieces keep their charset and script through the merge.